The tool-tip machine's source and its test each declare a file-scope `Command` alias for `ToolTipMachine::Command`. That shorthand hides which type the timer and show/hide cases belong to, and a second file-level name for the same enum invites clashes. The wanted outcome is that these files spell out the nested type in full.

Right now the test's anonymous namespace declares `using Command = ToolTipMachine::Command;`. `TipClock::Run` then loops over the commands and switches on them, writing `Command::StartTimer1`, `Command::StopTimer2`, `Command::Show` and the rest. The machine's own source file has the same alias at file scope, just below its include. I want the enum read as a member of `ToolTipMachine` wherever it is used. So I'm dropping both aliases and not moving the alias into a shared header, which would only spread the short name further.

In the test, the loop variable becomes `ToolTipMachine::Command` and each case label gets the full qualifier. The behaviour of each case stays as it is. Timer 1 comes due at `m_now + kInitialDelay`, timer 2 at `m_now + kCheckPeriod`, the stop cases erase their entries from `m_due`, and Show and Hide toggle `m_shown`, with Show also counting in `m_shows`. Any uses of the bare `Command` in the machine's source still need a look, because they must now name the qualified type. Nothing new needs testing: the existing tests should build and pass unchanged.